When saving a file from the editor fails, the error can name a hidden temporary sibling the user never created, or arrive unframed, and a leftover temporary can be left behind in the user's folder. Whatever goes wrong during a save, the message should say "Write <the file they saved>: <cause>", no temporary should remain next to it, and the old contents should survive a failed save. This has to hold without depending on the exact wording of lower-level error text.

Today write_text_file calls write_string_atomically and passes its error through write_failure_text. That helper rebuilds the writer's temporary name, ".<name>.tmp" beside the target, and checks whether the error starts with "Write <temp>: " or "Rename <temp> -> <target>: ". Only on a match does it unlink the temporary and rewrite the message to name the target. Any other failure wording passes through unchanged: it may mention the temporary or not name the saved file, and the temporary is not cleaned up. The whole scheme depends on the writer's message format, so any change to that wording quietly breaks it.

I want to stop parsing messages. I'll use a replace-through-temporary-and-rename writer, probably replace_file_atomically, whose error I treat as the bare cause. On any failure I unlink the sibling ".<name>.tmp" unconditionally and frame the result myself as "Write <resolved>: <cause>". The unlink is harmless if the file is absent, and it is our own name, since the writer clears a stale one before it starts. If paths::name gives nothing I skip the cleanup, but the message is still framed. I still need to confirm the writer's errors really carry no "Write …" prefix, or the text will double up. Tests should make a save fail, for example in a read-only folder, and check three things: the message starts with "Write <target>: ", the old text is intact, and no ".<name>.tmp" remains.